When photos are converted to TIFF with metadata kept, the code that appends the Exif and GPS sub-IFDs and links them from IFD0 supports both byte orders. The big-endian path swaps every field value on the way out, which is extra code to maintain and test for files that never occur: libtiff writes classic TIFF in the machine's byte order, and every machine we run on is little-endian. Simplify this to handle only little-endian files. Any other file should still come out as a readable TIFF with its sub-IFD links left at 0 and no error.

Today AppendSubIfds reads the 8-byte header and sets `big` from whether the first byte is 'M'. It picks its u16 and u32 readers from that flag and passes it on to Exif_BuildSubIfds. That function builds a Layout, which writes tags, types and counts in either order. In big-endian mode it copies each field value and reverses it by SwapUnit(f.type). Finally the link offsets are patched into IFD0 in the matching order. The collected fields are already little-endian, so the big-endian path exists only to convert them. Since libtiff writes in machine order, that conversion has no real file to serve.

I am removing the order entirely rather than keeping the parameter with a fixed default. A flag that is always false still makes a reader wonder about the other case, and so does the Reverse call in Layout. Layout loses `big_`. Put16 and Put32 write low byte first. Values are referenced straight from `f.value` without a copy. Exif_BuildSubIfds and its declaration drop `bigEndian`, and the header comment should say the IFDs are laid out for a little-endian ("II") file. Exif_BuildBlock already passed false, so only its constructor call changes.

In AppendSubIfds the guard becomes `head[0] != 'I' || u16(head + 2) != 42`, returning true. An "MM" file, or anything that is not classic TIFF, is left as libtiff wrote it, with its links still at 0. That counts as success, not a failure of the conversion. The other early exits in Exif_BuildSubIfds stay as they are: no fields, an odd `base`, or a layout that would pass 4 GB all still return false, and AppendSubIfds treats that as nothing to link.

For tests, the test that laid out sub-IFDs for both byte orders cannot call the new signature. The other tests that exercise this write path need a look as well. What should stay pinned down is that sub-IFDs laid out at an even base in a little-endian file read back with the same fields through Exif_CollectFields. An odd base must still be refused, and a kept-metadata TIFF must still carry IFD0 Make and the ExposureTime field in its Exif IFD.